Two tests in ModalFlowsTest both start by typing branch "1" and plate "RHX4B21" into the new trip record, tabbing out of each field, and clicking "Adicionar". They each carry their own copy of this sequence. If the fields, the sample data or the button change, both copies have to be edited in step, and they can drift apart. The wanted outcome is one shared definition of this "add a fueling to a new trip" action that both tests use. The steps stay exactly as they are, so the tests behave as before.

Right now two slots in ModalFlowsTest build a Script whose first step waits for the trip record to come up via up(record()). Each then runs the same inline lambda. The lambda types "1" into edtFilial, presses Tab, types "RHX4B21" into edtPlaca, presses Tab, and clicks cxButton1. In both tests the next step waits for fueling()->isVisible(). Apart from that they differ only in what they do after the fueling entry opens. The duplication is the only issue, and it is purely a maintenance cost.

I'll add a private helper next to record() and fueling(), named for what the user is doing. Its comment will say that branch and plate are typed on the new trip before "Adicionar" is clicked. Each step's action then becomes a one-line lambda that calls the helper. I considered a helper that returns the whole first Script step, condition included. I'm not doing that, because it hides the step description and the up() condition that make each script readable. Only the action is truly shared.

The order of keystrokes, the Tab presses that probably trigger field validation, and the literal values must stay identical. Otherwise the behaviour of the modal flows could shift. Nothing outside this test class should need to change. No new test is needed: the two existing tests pin this down by still reaching the fueling screen and passing as they do now.